One caption-fitting routine in the platform code re-lays out sibling controls from their design places on every call. It suits windows that stay open through language changes. Its name does not say so, and it gets confused with a one-time fit for dialogs built afresh. The names should make the two uses plain.

Today `fitCaptions(const QList<QWidget *> &)` does several things. It returns each control to the design rectangle kept from its first call and grows any shown control by its `captionShortfall`. For a `QGroupBox` it recurses into the direct children. It returns how much further right the rightmost control reaches. The options dialog calls it from `RetranslateUi` and widens its fixed size by the result. That dialog is made fresh each time, so it is moving to a single `platform::fitCaptions(this)` call in its constructor, after `setFixedSize`. Two routines sharing the name `fitCaptions`, one doing a one-off fit and one refitting on every call, would read as overloads of one idea.

So I am renaming this routine `refitCaptions` and updating the header comment to say which one to use when. The recursive call for group boxes must follow the rename or it would not compile, since the other function takes no list. Any remaining callers of the list form, probably windows that retranslate while open, still need a look. A test should pin down that a second call starts from the design places again. It should also check that a group box still grows with what it holds.